vexlor-cli verbs only look for CHIPDEF.INI, Customize.ini and the kernels in the folder of vexlor-cli itself, unless --program-dir is given. They should find the program directory the way vexlor does: VEXLOR_HOME, then their own folder, then the per-user folder. --help should say which directory is in use.

Today the flash-commands verb has its own ResolveProgramDir. Without --program-dir it takes ProgramDirectory(), the executable's folder. With --program-dir it makes the path absolute, checks that it exists and adds a trailing '/'. It returns kExitUsage on every failure. The platform code is gaining ChooseProgramDirectory and ProgramDirInputsNow. These cover VEXLOR_HOME, the executable's folder when CHIPDEF.INI is there, and the XDG per-user folder filled from the installed data. I'd rather have every verb go through that than copy it into each one. So this header declares OpenProgramDir(option, tool, err), which prints "tool: ..." lines, and ProgramDirInUse() for --help.

A missing or bad --program-dir is still a usage error. When no option is given, a failure should be kExitFailed instead, since the command line was fine. The flash verb's help text and the top-level Help both need to describe the rule. The tests should pin down several things: the "Program directory in use:" line for the program's own folder, the same line for VEXLOR_HOME, and --program-dir taking priority over a folder that also holds CHIPDEF.INI.